Every write to the pty goes through the channel's own writer thread, even a single keystroke. Typed input therefore reaches the child only after that thread wakes, which adds noticeable latency to interactive typing. Small writes should reach the child straight away when nothing is already waiting and the child has room. Writes must stay in order, must never block the caller, and each completion must still report the bytes written and the error.

Today `write` takes the mutex, appends a `PendingWrite` to `writes` and starts `writerLoop` on first use. Everything else happens on that thread: it pops the front item, calls `acquire`, runs `writeAll`, calls `relinquish` and then the completion. Even when the child could take the bytes immediately, the caller's data waits for a thread handoff.

My plan is to try a non-blocking write to `fd` on the caller's thread, still holding the mutex, but only when the queue is empty and the writer thread has no write in hand. Making `writeAll` faster would not help, because the cost is the handoff. Writing inline with blocking would stall the caller when the child reads slowly. A popped item is no longer in `writes`, so an empty queue does not prove the writer is idle. I need a flag that is set when the item is taken and cleared after its completion runs. I will retry on EINTR. A hard error is reported at once. On EAGAIN or a zero-byte write, the item goes into the queue with the count already written, and the writer thread resumes from that offset. I still need to confirm that `writeAll` continues from the `written` it is given rather than restarting at zero. The completion runs after the lock is released.

The completion may now run on the caller's thread, so the header comment needs updating. Callers that take their own locks inside a completion need a look. Tests should cover four cases: a small write completing synchronously with the full count and error 0; a write issued while a large one is still in progress landing after it; a partial write finishing on the writer thread with the total reported; and writes after close doing nothing.